The test sources don't match the project's formatter style. Some lines run past the configured column limit, and lambdas passed as the last argument are laid out in ways the formatter would rewrite. Every run of the formatter therefore produces noise in unrelated edits, and any check that the tree is already formatted fails. The goal is to bring this test file in line with the formatter's output, with no change in behaviour.

The file has two spots the formatter disagrees with. In the RunsOffTheWorkersAndResumesOnTheRuntime test, the spawn_blocking call puts its whole lambda body on one line that runs past the column limit. The formatter wants the lambda body broken onto its own indented line. In BlockedJobsDoNotHoldUpTheWorkers, the immediately invoked coroutine lambda passed to block_on inside EXPECT_EQ is laid out in a hanging style. The formatter instead breaks after `rt,` and aligns the lambda under the first argument of block_on. The sibling timing tests get the same treatment, so I'm matching what the tool emits rather than picking a layout by hand. Other files are being reflowed the same way, including one-line case labels and short if/else bodies.

Nothing semantic moves. The lambdas, the awaited values, the expectations and the 5ms sleep all stay identical. There is nothing new to test. The existing tests should simply still build and pass, and rerunning the formatter afterwards should leave the file untouched.